Once a 32-bit gauge DLL is loaded through the emulated loader, the host has no way to reach the bitmaps the DLL carries. It should be able to list them by resource id and get each one's decoded image, for example its width, so gauges can actually be drawn.

The emulated loader test already loads the fixture module and checks its elements, including the first element's resource_id of 0x100, and the count of mouse rects. Nothing here reaches the bitmap resources, even though the element refers to one. The host needs a view over the loaded module that lists the bitmap ids present and returns a decoded bitmap for an id, with a null result for an id that is not present. I'll build that as a separate object over the module rather than growing the module class, so resource decoding stays apart from the PE loading and mirror machinery.

The test should pin down that the fixture exposes exactly one bitmap, id 0x1300, as a vector of int32 ids. It should also check that looking up that id gives a non-null bitmap of width 102. The fixture in pe_fixture.S probably needs a matching resource entry, and that needs checking. The lookup runs before the GaugeInstance is created, so it must not depend on install.